A compiler object that is created, used for one compile and destroyed should leave its working memory for the next object on the same thread. That handover exists now, but every component has to release and adopt its own storage. This is fragile and easy to miss when a field is added. The aim is to keep the handover, where steady state allocates nothing and hands no memory back, without each part managing its own share.

Today the TCompile constructor checks a thread_local spare for kept storage and takes each piece one at a time. It moves in Tokens, TokenSource and ExprText, then calls AdoptStorage on Params, State and Code. The destructor clears these and collects them again through ReleaseStorage. Because of this, TranslationState, ParameterTable, CodeBuffer and GrowableArray each carry a storage struct or a release/adopt pair, and every new working array has to be wired into three places. I would rather keep the whole workspace as one heap object. TCompile's members become references into it, and the spare holds a unique_ptr that it gives out and takes back whole. The per-class storage structs and methods, TranslationStorage among them, then go away.

Some things move with this. Nothing clears on release any more, so the constructor has to clear ExprText and call Reset, and Reset must now clear TokenSource as well. The spare keeps a workspace only if it has none already. It prepares the thread's block caches first, so they outlive the kept workspace when the thread ends. The GrowableArray handover test goes. A replacement test should check that a second compiler on the same thread starts clean, with no leftover tokens, parameters or open operators.